Test helpers are scattered. Headers such as the temp-dir and time-zone helpers are included by bare name, and the CLI tests keep a separate scratch folder class alongside TempDir. Each suite also carries its own byte-reading code, and all helpers sit in the global namespace. The shared test support should live in one clearly located, namespaced place, so tests include it by a stable path and do not duplicate it.

Today this recording-details test file includes "load_recording.h" by bare name and declares plain TempDir values. That only works because of include-path settings, and it puts the helper in the global namespace, where it can clash with production names. The shared LoadRecording helper is moving under recording/ and now takes a test_support::TempDir. Every caller therefore has to name the namespaced type, or the argument will not match. The CLI suites drop ScratchDir in favour of the same TempDir, using Root() in place of path(). Other suites switch to the shared ReadBytes/WriteBytes and packet-parsing helpers instead of their own copies.

I qualify each use with test_support:: rather than adding a using-declaration. That keeps the origin visible and matches the other files being converted. This file needs no behaviour change: the three tests still build recordings and load them from "rec.tsd". The check is that they compile against the new header path and pass as before. The build's include directories probably need a look so that "recording/load_recording.h" resolves.